When a RAW file is decoded to 16-bit RGB in a separate reader process, the result gets copied once more into a fresh array before the caller sees it. That doubles peak memory for one of our largest pictures and adds a full-image copy for nothing. The 8-bit path already hands the reader's bytes straight through. The 16-bit path should do the same: the caller gets the reader's buffer directly and it is freed correctly. Local decoding should keep allocating through the same pixel-buffer route as other pictures.

Today `RawDecode16` either decodes in this process through `RawDecode16Here`/`Process`, or asks the reader through `DecodeOutside<Sample>`. The template checks the reply: the code is zero, there is exactly one blob, `CheckedPixelCount` passes, and the blob's size equals w·h·3·sizeof(Sample). For `std::uint8_t` it moves the blob out. For `std::uint16_t` it allocates a new `std::uint16_t[]`, advises huge pages and memcpys the whole blob in. The comment there justifies the copy as cheap because RAW pictures are few. It still means two full-size buffers live at once and the whole image gets touched one extra time.

The copy exists only because of types. The blob is a byte array, probably a `PixelBuffer` or a plain `std::unique_ptr<std::uint8_t[]>`, and the callers want `std::unique_ptr<std::uint16_t[]>`, whose default deleter calls `delete[]` on a `uint16_t*`. Handing the byte storage to that pointer would free it with the wrong array type. So the fix is in the owning type. I'll give the 16-bit result a deleter that casts back to `std::uint8_t*` before `delete[]`, under an alias `RawSamples16` in the header. A small `AsSamples` helper then takes a byte buffer, releases it and rewraps it as samples. Storage from `new[]` of bytes is aligned well enough for `uint16_t` samples, and the deleter frees it the same way it was allocated.

I prefer this to changing the reader protocol or the `Result` blob type to carry typed arrays. It leaves the reply format alone, and `DecodeOutside` stops being a template. It takes a byte count per sample for the size check and always returns the blob's bytes. `RawDecode8` passes 1 and returns them as before. `RawDecode16` passes `sizeof(std::uint16_t)` and wraps them with `AsSamples`. That drops the `if constexpr` and the `<type_traits>` include.

Because the deleter now frees bytes, every 16-bit buffer must really be byte storage, including the one `Process` builds locally. Its `new std::uint16_t[]` becomes `AllocatePixelBuffer` for the byte count, wrapped by `AsSamples`. That allocator probably applies the huge-page advice itself, so the explicit `AdviseHugePages` call and its header go. I still need to check that `AllocatePixelBuffer` returns null on failure rather than throwing, because the `if (!rgb)` check relies on it. Failures still return `nullptr`, and that converts to the new pointer type. The reply-size check still runs before anything is moved out, so a short or mismatched blob is rejected as before. `width` and `height` are still set only on success.

Everything that names the 16-bit result must switch to the alias. That covers `RawDecode16Here`, the `rgb16` member of the `Result` struct, the local in `LoadRawOrRadiance`, and the `here` variable in the reader-door test. Anywhere `.get()` is passed on as `uint16_t*` keeps working. I should still search for any other place that moves such a buffer into a plain `std::unique_ptr<std::uint16_t[]>`, since that would bring back the mismatched delete.

For testing, the existing test comparing the reader's output with the in-process decode of a small DNG is the right guard. It should confirm that the dimensions match and that the samples are byte-for-byte equal over w·h·3 values. Both buffers now come from byte storage, and destroying them exercises the new deleter. Running it under a memory checker would catch any leftover `new`/`delete[]` type mismatch. The 8-bit path should keep passing unchanged.